Pressing OK in the settings dialog should restart the idle count, so the screen saver does not start right after the administrator leaves the dialog. The idle count now lives with the lock screen rather than in the shared context, so that reset no longer reaches it.

The settings dialog used to reset the idle count itself by zeroing `IdleSeconds` on the `AppContext`. The tests relied on that: they set it to 250 and checked for 0 after OK. Idle counting is moving into an `IdleWatcher` owned by the main `LockScreen`, which exposes it through `idleWatcher()`. That shared field is then probably no longer the count that matters. The dialog should not know about the lock screen, so it will emit an `idleCountReset` signal instead. The wiring to the watcher belongs in `main`, where the `showSettings` admin hook builds the dialog and already connects `returnToAdmin`.

The hook lambda has to capture `startup` by reference. `startup` lives for the whole of `main`, so the reference stays valid. When the signal fires, I look up `startup.mainScreen()` at that moment rather than capturing the screen up front. I null-check it, because the settings dialog may be open while no main screen exists. The dialog test should assert that `idleCountReset` fires exactly once on OK, alongside the single `returnToAdmin`.